When reading the rows fails, for example because another program holds a lock on the database, the list keeps its old rows and count. But it silently forgets which query those rows came from. The next refresh then reads the failed request instead. For instance, a freshly inserted row that could not be read later shows up listed on its own. After a failed reading, the remembered query should still match what is actually on screen.

Today `Dateien::refill` writes the requested query and parameters into `m_query` and `m_params` before it reads. It does this so that a refill asked for while a reading runs takes that reading's place. When `model()->readFailed()` ends the loop, the rows on screen stay, but `m_query` already names the rows that were never read. Any later relist then acts on that query. For example, a query meant to show just an inserted row would make that row appear alone, even though the screen still shows the earlier listing.

I still need the early assignment for the "asked for meanwhile" case. So rather than delay it, I keep copies of the previous query and parameters on entry and put them back on failure when `m_listed` is true. When nothing was ever listed, there is no earlier query to return to. The table still says "Records: nicht gelesen", and the query falls back to the whole-table listing from `TableEditor::listQueryOf(m_tableName)` with no parameters. That way a later retry lists the full table and not some narrowed request.

Separately, the check in `SelTable` for a schema that could not be read should be spelled `!chosen.read()`, which is how the other callers of `DbSchema::Name` test it. A test should fail a refill under a held lock and then check that the next successful relist shows the previous listing, or the whole table when the first read failed.